Today a playlist can only be written as M3U. A "Save As" command cannot keep titles or bookmarks, even though the reader already understands PLS and the native RZK format. The list kept between runs is M3U too, so every bookmark is lost when the player restarts. The "Playlist.SaveAs" command should write M3U, PLS or RZK, chosen by the file's extension. When the extension names none of these, a sensible one should be added. A failed save must never damage an existing file. Bookmarks should also survive from one run to the next.

Right now the header declares one writer text, M3UText, and SaveToM3U. SaveLastRun is an inline wrapper that forwards to SaveToM3U. M3U holds only paths, so titles and bookmarks are dropped whenever a list is saved. The readers for RZK and PLS already exist, so the missing piece is the writers. I'll add RZKText and PLSText next to M3UText as pure byte-producing functions, which keeps them testable without the filesystem. RZK needs its bookmark time written as "hh:mm:ss.zzz", so FormatBookmarkTime gets its own declaration. Negative times become zero, and times past 99 hours are capped at 99:59:59.999 so the field never grows wider.

For picking the format, I'd rather not scatter extension checks around. A small enum TPlayListFormat with PlayListFormatOf gives one mapping. PlayListSavePath keeps a path whose extension is already writable and otherwise appends the wanted extension, so "a.txt" becomes "a.txt.pls" rather than having its name silently replaced. SavePlayListAs writes to a temporary file and replaces the target only after the write completes. It returns false with an Error string when the extension names no writable format or when writing fails. For the last-run list I'd keep M3U, probably so other players can still read it. Bookmarks go into a native-format file beside it at LastRunBookmarksPath and are matched back to entries by file name on load. That means SaveLastRun moves out of line, and LoadLastRun has to merge the bookmarks in.

Tests should save the same three entries in each format and read them back. Paths must always match. Titles should survive PLS and RZK, and bookmarks only RZK. I'll pin the exact PLS bytes and the start of the RZK text. A ".txt" target must fail and leave no file behind. A target that is a directory must fail and leave the directory untouched. Separate cases should cover the path rules, including an empty path, and the time clamping.